When the teacher types a report password and presses OK, nothing says what is going on. While a hashed password is being checked, and during the growing wait that follows the fifth and later wrong passwords, the dialog gives no sign of why OK does nothing. Enter can also end up on Cancel and close the window. OK should visibly refuse clicks during those times. A short note beside it should say "checking" or count down the seconds left. Focus should stay in the password box, and typing and Cancel should keep working. Screen-reader users should also hear why OK is waiting.

The password dialog today has a password box, OK at the bottom right and Cancel next to it, and it focuses the box when shown. Nothing in it can show a waiting state. The area left of OK is empty, so a small label fits there at 6,59 and 62 wide, the same row and height as the buttons. I plan one method on the dialog, showWait, that takes what OK is waiting for: nothing, a check in progress, or a wait after wrong passwords with the time left. The callers in the run code can then drive it from a single place, with no need to reach into the label and button separately.

The focus issue is the subtle part. If OK has focus and I disable it, Qt moves focus to the next widget, which is Cancel. The next Enter would then close the window, which is the opposite of what the teacher meant. So before disabling OK I move focus back to the password box. A disabled default button also means Enter in the box presses nothing, and that is what I want. I also put the note into OK's tooltip, so a screen reader has something to say about the greyed-out button. The tooltip is cleared again when the wait ends.

For the countdown I round the seconds up, so 2.5 s reads "Ждите 3 с" and even 1 ms reads "Ждите 1 с". The label should never show zero while OK is still disabled. Polling every second would drift, so I use a single-shot timer due exactly when the shown count drops by one: left minus (seconds−1)·1000, with a floor of 1 ms. For 30000 ms that is 1000 ms, for 2500 ms it is 500 ms, and for 1 ms it is 1 ms. The caller re-runs showWait when the timer fires. During the "checking" state and in the no-wait state the timer is stopped. I only set the label text when it changes, so each tick does no needless relayout. The label gets word wrap, but each note should fit on one line in 62 px.

The test for the dialog itself should pin down these points. The label starts hidden at that geometry. Focus that was on OK goes back to the box, and Enter does not produce a click. The "Проверка…" text shows with no timer running. Each row of the rounding table checks its text and timer interval and that it fits the label's width. Returning to the no-wait state re-enables OK, hides the note, stops the timer and clears the tooltip. The end-to-end flow through the report form, with the fifth and sixth wrong passwords, belongs in the run tests.